Loading a series pops its own message boxes (for example "no images") from inside the document, before the view has been told about the new series. This blocks with a modal box mid-load, and tests cannot see what the user would have been told. On top of that, the view, printing and the tests reach straight into the document's and the series' public state.

Wanted: loading reports whether it succeeded and returns the messages, so the caller shows them after the view is updated. The document's state should be private and readable through const-correct accessors.

Today LoadSeries returns a bool. When the tree lists no images it calls UserPrompt().MessageBox with kMsgNoImages and returns false. It wraps the tree copy and OpenDicomDirSeries in an MCWaitCursor, and OpenDicomDirSeries itself shows its messages. So every load message appears while the load is still running, before m_pView->OnSeriesLoaded and m_pMainFrame->BindDocument have run. The caller only learns true or false and cannot control when or whether anything is shown. The series class is changing too: OpenDicomDirSeries will return a load result that carries a loaded flag and the messages, and will show nothing itself. The document has to pass that through instead of flattening it to a bool.

I will make LoadSeries return that same result type. When the document is busy it returns a default result: not loaded, with no message. When the tree lists no images it adds the error text to the result and returns, so the shown series stays as it is. Otherwise I close the series, copy the tree and take the result of OpenDicomDirSeries directly. Both failure paths keep their current behaviour. When opening gives no selected series the load just ends. When the series opened but has zero frames, CloseSeries runs so the document stays empty. In both cases I mark the result as not loaded, and any messages collected so far stay in it. I am dropping the wait cursor from the document: the main frame is the place that shows the user is kept waiting, and the header comment will say so. An out-parameter list of messages next to the bool would also work, but it splits one outcome across two places. Reusing the series' result type keeps a single object that the caller can test, show and log.

The second problem is the public block at the bottom of the class. It holds m_series, m_pVolume, the apply-to-all flags as int32_t set to 1 or 0, the three volume scales and the width, height and depth of the built volume. Callers read all of it directly, which ties them to the layout and lets them change anything. I will move the remaining fields into the private section. The apply flags become real bools, and the constructor sets them from the options with != 0. Readers get GetSeries, GetVolume (shared_ptr to const in the const form), the three scale getters and get/set pairs for the apply flags. I am dropping the stored volume dimensions. Nothing should still read them, probably because the volume knows its own size, but I need to grep before removing them. Dropping EnsureCurrentShown, ReverseFrameOrder and SetVolume as private helpers is possible because the current-frame and order logic now lives in the series. GetCurrentFrame becomes an inline const call to m_series.GetCurrentFrame(), and GetFrameCount uses the series getter.

Const-correctness comes with this. The window/level getters, the frame-navigation rules, ToStoredWindow and GetAnnotationCount become const. GetCurrentFile, GetFileOfFrame, GetCurrentFrameObject and GetOrthoCutLine get const and non-const pairs. A const document must not hand out mutable pointers.

Callers used to reach into m_series for the panoramic and paraxial lines. I am giving the document direct operations for them: the line list, the current panoramic line, and the paraxial count, lookup by index and current index. Lookup by index gives null out of range, and the current index is -1 without a current line. Adding a paraxial line copies the segment and stamps the caller's segment with the owner index. Deleting the current paraxial line returns false without a current panoramic line, and there is also a delete for the current panoramic line. The empty cases need care, because every one of these must behave when no panoramic line exists.

The view, printing, the information bar and the main frame's load path all need updating to use the getters and to show the result's messages after the view has been told of the series. The tests should record each load result in the fixture and pin several things. A folder without images yields a not-loaded result carrying the no-images error, with no prompt shown and the previous series untouched. A busy document returns an empty result. A good load reports loaded and still drives OnSeriesLoaded and the bind in order. GetVolume and GetSeries().GetFrameOrder() replace the direct member reads.